The signature JSON for an unsigned document now carries "indication" set to null and "subIndication" set to null, which looks like a judgement with no value. An unsigned document has no signature to judge, so these two keys should be missing from its object. Signed documents and each signer should still carry both keys. The header comment should describe this exactly.

Today signatureJson builds one object in a single initializer, and every key is always present. The `checked` lambda turns status, chain and certificatePeriod into null when `isSigned` is false. Indication goes through the same lambda. subIndication uses its own `isSigned ? orNull(...) : null` ternary. That means an unsigned document has `"indication": null` and `"subIndication": null`, as if a judgement had been made and left empty. I also notice indicationOf runs twice for a signed document. I want the two keys to exist only when the document is signed. So I build the object with the always-present fields first. Then, inside `if (signature.isSigned)`, I call indicationOf once and set both keys. Last I add `signers`. I keep status, chain and certificatePeriod as null rather than leaving them out, because the header promises that shape, and I add a comment saying so.

The header comment has to change as well: only a signed document's signature carries `indication` and `subIndication`, while each signer still does. Consumers that read `indication` on unsigned output probably need a look. Tests should check three things. For an unsigned document, both keys are missing and the nulled fields are still there. For a signed document, indication is present and subIndication can be null. `signers` still appears in both cases.